Typing a system variable's name at the command prompt does nothing useful today. Users expect it to show the current value and ask for a new one, as SETVAR does, and to work transparently inside a running command too. A related gap: when a command invoked with a list of arguments keeps prompting after that list is used up, it is cancelled. The command should carry on instead, taking further answers from the user with the prompts visible.

Right now `resolve` checks the host commands and then the `c:` lisp functions. If neither matches, it returns a Resolved with no command, so a variable name is not recognised at all. I want a variable name to resolve to a host command entry that runs `variableCommand(name)`, which is SETVAR without the name prompt. `r.hostCmd` is a pointer, so the entry needs stable storage. I'll keep those entries in a separate `variableCommands` map keyed by variable name and create them lazily with `try_emplace` on first use. Registering one command per variable up front would crowd `hostCommands`. It would also shadow real commands that share a name. The lookup has to come last, after host and lisp commands. The lisp branch also needs an explicit return now, so a `c:` function still wins over a variable of the same name. The `true` in the entry's initializer is presumably the transparent flag that allows use inside another command. I should check what that field means.

In `nextPromptToken`, an arg frame that runs out currently returns Cancel. A command fed too few arguments then aborts. Falling through to `nextUserToken` lets it continue. `promptEchoOn` has to agree with this: once `pos` reaches the end of the items, the prompts belong to the user and must be shown even if the frame's `echo` is off.

Tests should cover several cases. A variable name shows and sets the value, both at top level and inside a command. A lisp `c:` function with a variable's name still takes precedence. A command given too few arguments keeps prompting the user with echo on. The value-setting logic lives in `variableCommand` and `installSetvarCommands` elsewhere, and those need their own review.